When a history step is announced, each view subscribes on its own, updates itself and shows the step's focus. The result depends on the order the views subscribed in. A view can reveal the focus before a sibling pane has caught up, or be covered by it. I want the panes to update consistently whatever order they subscribed in, and the notifier's contract should say so.

The comment on CChangeNotifier says the views subscribe and bring themselves up to date, each on its own, and show what the step's focus names. Subscribers are called in subscription order on the application's thread. So if one pane brings itself up to date and shows the focus while another pane has not yet refreshed, what ends up visible depends on who subscribed first. Reordering subscriptions would only hide this. The fix I want is for a single owner in the window to hear the notification and drive the panes in two turns: every pane brings itself up to date first, and only then is the step's focus shown.

The notifier itself keeps its behaviour. It still fires once per step, after the difference cache drops stale entries, and batches still announce once at their end. Only its documented contract changes, and the panes' own subscriptions probably need to move to that window owner. A test should subscribe the panes in different orders and check that the final shown focus and each pane's state are identical.